To put the DOS extractor in front of an archive, kozpack create today needs the user to find kozmini.exe and pass its full path with --stub. The Linux extractor, by contrast, is picked up on its own. There should be a plain way to ask for the DOS extractor that finds it the same way: beside kozpack when installed, else in the build tree. Passing that and --stub together should be refused with a usage error. Names DOS cannot create should still be warned about, exactly as with an explicit DOS stub.

Right now parse_create treats the stub one of two ways. If --stub was not given, it calls default_stub(). That function reads /proc/self/exe, takes the directory, appends "kozmini" and uses that file if it is readable. Otherwise it falls back to KOZPACK_DEFAULT_STUB. Nothing finds the DOS extractor, so a user who wants a self-extracting archive for DOS has to know where kozmini.exe lives and spell it out. The help text shows --stub FILE and --archive-only, but no way to ask for the DOS extractor.

I'll add a --dos flag to create. The natural way to find kozmini.exe is the lookup default_stub already does, so I'll give that function a file name and a build-tree path and keep one search. That is better than copying it into a second DOS-only function. The Linux default becomes default_stub("kozmini", KOZPACK_DEFAULT_STUB) and --dos uses default_stub("kozmini.exe", KOZPACK_DEFAULT_DOS_STUB). The build system must define that second macro, which I still need to wire up. --dos and --stub together is ambiguous, so I'll throw UsageError with "give --stub or --dos, not both". The check runs after the loop, so the order of the flags doesn't matter.

The DOS-name warnings must not depend on how the stub was chosen. Probably the library already decides from the stub's contents whether it is a DOS extractor, since --stub with the .EXE is meant to warn. If so, --dos only has to set stub_path, and the two routes produce identical output. I want the test to show this by running both forms over the same tree and comparing stderr and stdout exactly. The output to check is the summary line with 4 files, 2 folders, 10 bytes in, the output size and the archive offset. I'll also check that the file starts with the bytes of kozmini.exe.

For the edge cases the test tree needs several kinds of bad name. It needs a long folder name, and the file inside it, which is warned about for the folder component. It also needs a device name (aux.c) and a name with a space. The warnings come out in name order with backslash separators. The offset I expect is the larger of 5000 and the .exe size. I take that from what the library seems to do, and the test will confirm it.

The test should also show that the result still reads back: list reports it as self-extracting at that offset, and test and extract succeed with README.TXT intact. Behind the default Linux stub the same tree must create silently, with empty stderr, so the warnings stay tied to DOS stubs. Last, passing both flags must give exactly the usage message followed by "(try 'kozpack --help')". The help text gains a line for --dos.